Our sound wrapper describes a stream's layout (sample format, rate, channel count) with a type named SampleSpec. The local variable inside the stream's open routine uses nearly the same name as the sound server's own pa_sample_spec struct, so readers easily confuse our wrapper type with the server's. The wrapper's layout description, and everything that builds or passes one, should carry a name that says what it is: the format of a stream. Behaviour of playing and recording must stay exactly the same.

Right now the wrapper header declares a struct SampleSpec holding format, rate and channels. Stream::open takes one as `spec` and builds a pa_sample_spec called `sampleSpec` from it. That local then feeds pa_usec_to_bytes for the record fragment size and pa_simple_new. The play command fills a SampleSpec through sampleSpecOf from the WAV format chunk, and the record command passes a SampleSpec with U8, recordRate and one channel. Having "SampleSpec", "spec" and "sampleSpec" sit next to pa_sample_spec makes it unclear which layer a value belongs to. This is naming only; the logic is fine.

I will rename the struct to StreamFormat and the parameters to `layout`, and call the server-side struct `serverFormat`. That makes the split plain: `layout` is ours, `serverFormat` is what the server gets. I could keep the type and only rename the local, but the type name is the root of the confusion. A type alias for the old name would only keep both names in use, so I won't add one. The fields, their defaults and the conversion through formatOf stay as they are.

Both definitions of Stream::open have to follow, the real one and the fallback that reports soundServerMissingText. The same goes for the declaration, sampleSpecOf (becoming streamFormatOf) and its callers in play, and the record command's braced construction. Other users of the old name probably need a look too. No new test is needed, because behaviour does not change. The existing tests for WAV format parsing and for opening streams should still compile and pass unchanged.